The main window keeps a separate hand-declared pointer for nearly every menu entry, separator and submenu: the ten recent-file slots, the "Same Folder", "Images" and "images" submenus with their folder-name headers and separators, and many more. Every command has to be declared in the header and then wired into menus, toolbar and shortcuts in long hand-written builders, so adding or renaming one means editing several places in step. I want each command described once, with menus, toolbar and shortcuts built from that description. The recent-files list and the folder-based smart menus must keep behaving exactly as they do now.

Right now this file reaches menu entries through named members of TForm1. ShowRecentFiles takes the ten FileName1..FileName10 actions from FileNames() as an array. For each slot it sets the text, shows it only when the slot is below Settings.HistoryListNo and the entry is not empty, and shortens the caption of visible ones. It then shows FileSep3 only if the first recent entry is non-empty. RefreshFolderMenus writes the folder path into none1, none2 and none3, clears and refills SameFolder1, CurrentFolder1 and images2, and toggles the N10, N11 and N12 separators. none1Click tells the three header items apart by comparing pointers.

Those members are going away. The window now fills a single command table, reached as Commands, through a series of Add*Commands calls in the constructor. CreateMenus and CreateToolBar build from that table, and Commands.WireShortcuts replaces WireMenuShortcuts. So this file can no longer name FileName3 or SameFolder1 directly. It has to ask the table by name: Commands["..."] for actions and Commands.Menu("...") for submenus. I keep the old names as the keys. That keeps the lookup readable, and the behaviour matches what the old pointer fields did.

For the recent slots I considered keeping a fixed array of pointers filled once after the menus are built. That would bring back exactly the duplicated declaration this work is meant to remove. Instead I add RecentItem(slot), which builds "FileName" plus slot + 1. Slots stay zero-based in the loop while the names run from 1, and there are ten names, matching the ten the old array held. This depends on the file commands really registering "FileName1" through "FileName10" under those exact spellings, and "FileSep3" too, so I need to check AddFileCommands.

The main risk is that a misspelled key now fails at run time rather than at compile time. I need to check what TCommandTable's operator[] and Menu() do with an unknown name. If they return null, every call site here would crash on the dereference, so any typo has to be caught early. Pointer identity also matters. none1Click compares the triggered item against Commands["none1"] and the others, which only works if the table returns the same QAction on every lookup. I need to confirm it stores the pointers rather than creating anything on demand. Looking the same menus up repeatedly inside the refill loop costs little, so I keep the calls inline rather than caching them in locals.

Order matters too. SetUpView now runs before the command rows are added, and CreateColorsMenu and CreateBrowserMenu no longer exist as separate steps. Anything that calls ShowRecentFiles or RefreshFolderMenus must still run after the table and menus exist. The recent-file settings and menus are probably first touched later in the constructor or on first show, but I should verify that. The browser drop-down pieces and other concerns that used their own members move in their own files.

Tests should pin down the behaviour that must not change. Recent slots show only when their index is below HistoryListNo and their entry is non-empty. FileSep3 is hidden exactly when the first entry is empty. Document and image items in the folder menus stop at SmartMenuItems, while the images subfolder stops at SmartMenuItems - 1. none3 is enabled only when the images folder exists. N10 through N12 are visible exactly when their menus hold file items. Clicking any of the three header items opens the right folder, with none3 adding "images" and the separator. A further check that every name this file asks for resolves to a non-null entry would catch key typos.